Cores started by tests, benchmarks and the demo do not run with the download and upload limits the updater gives its cores. Without those limits the core's own much lower defaults apply. Peers then stay below the CDN, and the results do not match real updater behaviour. Every core started this way should get the updater's limits.

Today the downloader's parameter struct hard-codes download_limit and upload_limit as 1000000. The test helpers, Core::Start and RunCoreToEnd, pass only what each test supplies. Some tests pass "-DownloadLimit 1048576" and nothing for upload, so the core falls back to its own far lower defaults. That probably explains why the demo's seeding peer cannot beat the CDN. I want a single source for the updater's values in the protocol header, next to kParamMaxOldLog and the other switch names, so the updater and the test support read the same numbers and cannot drift apart.

The test support should append -DownloadLimit and -UploadLimit unless the arguments already name one. A test that sets its own limit keeps it. The scattered 1048576 overrides can then go. Tests should confirm this: "get dbl" and "get ubl" on a running core should return exactly these values. The demo should report more bytes from peers than from the CDN for each package, and the CDN should serve less than the package size.